An answer can carry any number of Set-Cookie headers, and the client stores every one of them. A registry answer sets only a few. An answer that sets an excessive number should fail the request with a clear error and leave the cookie jar untouched, not part-filled.

Right now StoreCookies loops over head.Values(u"Set-Cookie") and hands each value to cookies_->Store with the cookie URL. Nothing limits how many there are. The header reader is getting bounds on line count and total bytes, which cap memory and also the work of storing Set-Cookie lines. Storing each cookie still costs work, so I want a per-answer bound as well. I'll put the constant next to the class declaration so tests can reach it, and I'll set it well above the 50 per domain that RFC 6265 asks a client to keep.

The order of checks matters. If I stored cookies and threw once I passed the bound, the store would keep a partial set. So I'll collect the values into a vector, compare its size against the bound first, throw Error(u"Too many cookies.") when it is larger, and only then store them. The comparison must be strictly greater, so an answer with exactly the bound is accepted.

The test should cover three things. First, an answer with one cookie over the bound fails with that message. Second, a following request then sends no Cookie header, which proves nothing was stored. Third, an answer with exactly the bound succeeds, and the request after it carries all of those cookies.